The class-registration factories for report components turn the owner into a TfrxComponent with C++ RTTI. This code has its own class metadata, and the factories should use that same mechanism to check the owner's type. That keeps type checks uniform across components such as TfrxLineView.

Each component's staticClassInfo registers a factory lambda. The lambda takes a Persistent* owner and builds the object with dynamic_cast<TfrxComponent*>(owner). The rest of the framework already describes classes through ClassInfo, including parent links and inheritsFrom. TfrxReportPage::AlignChildren is also moving off a string-based InheritsFrom check to classInfo().inheritsFrom(TfrxBand::staticClassInfo()). The factories are the one place left that depends on compiler RTTI, which makes them inconsistent.

I'll switch the TfrxLineView factory to the project's ClassCast<TfrxComponent>(owner). I'll do the same in every other factory that has the same shape: bands, data levels, pages, report, views, datasets. A partial switch would leave the mismatch in place. The behaviour has to stay the same. A null owner should still give null, and a Persistent that is not a TfrxComponent should give null rather than a bad pointer. I need to check that ClassCast handles null that way. A test should create TfrxLineView through its ClassInfo factory with a component owner, with a null owner, and with a Persistent owner that is not a component. It should then assert the resulting owner in each case.